Values read from fixed-width text columns come back with trailing blanks, because the server pads them to their width in bytes of the connection's character set. Grids and readers should show them without the padding. The new database access layer also needs to jump a query to a given row and to know how many rows it holds.

Today TQuery keeps a plain QSqlQueryModel. Every value it hands out, through FieldByName or to a grid bound to the model, is exactly what the server sent, so fixed-width text columns carry trailing blanks. Trimming in each caller would spread the fix thin and still leave the grids wrong. So I want a small TQueryModel subclass that overrides data and strips trailing blanks only for fixed-width text columns. A NoteColumnTypes call after each new statement records which columns those are in FFixedWidth. Variable-width text and non-text values stay untouched, and leading blanks stay too. The .cpp has to call NoteColumnTypes wherever a statement is set.

The patient list needs MoveTo, to leave it on a given row, and the lists need RecordCount, which fetches every row. Fetching changes the model but not the query's meaning, so I make FModel mutable. That lets const readers fetch more rows too. A test should check that a padded fixed-width value comes back trimmed, that a varchar's trailing blanks survive, and that RecordCount counts past the first fetched batch.